When a unit spikes, every active outgoing synapse's event goes through the queue's general single-event add path, repeating the same null checks, store lookup and counter updates each time. This sits on the hot path of propagation. Spikes should feed their events to the queue more directly. Event order, pre-STDP weights, plasticity log output and the queue's counts must stay exactly as they are.

Today tuneAndPropagate walks out->active and, for each synapse, calls addEvent with the synapse's delay and current weight times sign, then applies the STDP change right away. addEvent checks unit and q for null, creates q->pending if it is missing, stores the event at delay plus q->now, and increments count and added. For a spike with many active synapses, those checks and increments repeat per event. I'll expose the make-on-first-use lookup of the store as a small function that addEvent also uses. The engine then gets the store once, writes one Event per active synapse with time delay plus now, and bumps count and added once by the active size. The null check on post is probably redundant here, but that needs a look. I also need to confirm that the local now equals q->now.

I don't drop STDP into the same loop. Instead I split it into a second pass, so the events go in before any weight changes. Each event still carries its pre-change weight, and the learning still runs in chain order. A test should link two active synapses and one switched-off synapse. It should check that the dstdp log lines come in chain order, that count and added each rise by two, and that events pop out with the right units, times and pre-change amounts.